The answer-rules code carries more machinery than it needs. The two answer boxes use twin result types that differ only in a field name, the verdict messages sit in header constants used in one place, and the target draw carries the coordinates as preformatted strings next to the point. I want this simplified without changing behaviour: the same keys are accepted, the same Enter handling, and the same messages.

Right now filterAbscissaKey returns an AbscissaKeyResult with moveToOrdinate, and filterOrdinateKey returns an OrdinateKeyResult with finishAnswer. Both are just a code plus a flag meaning "the answer moves on". I'm merging them into one KeyResult with a moveOn field, and the header comment will say what moving on means for each box. The key-press handlers in QuestionHandlers and the AnswerRules tests have to switch to the new type and field. judgeAnswer currently builds a Verdict field by field from kRightAnswerMessage and kWrongAnswerPrefix. I'll compute expected and right locally and return a Verdict with the literal strings inline, building the wrong message with arg so it is still "Sbagliato!! ( x;y )". The text has to match exactly, and the judgement tests should confirm that. Those tests probably also need a check for any other use of the removed constants.

In the same pass, drawTarget and targetFor will return optional<LatticePoint> instead of TargetDraw. The strings were only ever QString::number of the coordinates, so cmdNext_Click can format target.x and target.y itself after falling back to the origin. That still yields "0" and "0" for the no-point case. The tests should still pin the negative-zero cases: when the row is at or above the axis the answer takes -kBoardLimit, and below it there is no point.